When a VST3 bundle's module throws during enumeration, the exception escapes the scan, or the bundle ends up catalogued as having no types. The scan should survive a throwing plugin: log the failure, give the bundle a strike, and retry it until a second failure quarantines it. It should never cache a failed result or keep picking up a quarantined bundle as new work.

At present getBundleTypes takes whatever findAllTypesOnMessageThread returns and stores it in the catalogue under the bundle's key, with its mod time. An enumeration that fails inside the module and one that honestly finds nothing are indistinguishable, so a failure would be cached as an empty entry. The bundle would then never be retried, and it would never move toward quarantine. The enumeration side is turning its result into an optional, empty when the module threw, and it logs and strikes the bundle itself. So here I only need to return an empty array without touching the catalogue when there is no value, and dereference everywhere else. I considered caching an empty entry with a failure mark instead, but retrying until the strike count quarantines it matches how crashing bundles are already handled.

A second effect follows in catalogueNewBundles. An uncatalogued bundle counts as new work, and a bundle quarantined after two failures stays uncatalogued. Without a check it would be picked again on every pass, so I add a test of isQuarantined there. Tests should pin down that a throwing bundle is not catalogued, that the waiting thread returns without being cancelled, and that the second failure quarantines it.